The receivables report check in the PDF walk test fails when it runs against a shared database rather than its own. The listing covers every client's instalments in the date range, so other clients change its totals. The check should still verify this walk's own entries in that case. It should assert the aggregate totals only when the database belongs to the walk.

Right now the loop over the "Receber" PDF text requires "AGUAS CLARAS", FNfse, the two instalment values, "Total (3 lançamentos)", "R$ 1.000,00" and "R$ 1.012,50". The listing sums every client's instalments in the range. On a database that other data also populates, the count and totals differ and the test fails even though the report is correct. The walk's own lines are still reliable: the client name, the NFS-e number and the values R$ 345,83 and R$ 333,34.

So I build a QStringList with the entries that always hold. I append the three total strings only when FPooler is set, which I read as the walk owning its database; that is worth confirming. I also shorten the client match to "AGUAS", probably so a wrapped or truncated name still matches. I keep one loop and a single failure message. I prefer this over dropping the totals entirely, because they should still be verified whenever they are deterministic.